The process-wide memory tracker serializes every tracked allocation and release through a single lock. When two threads allocate or free unrelated memory at the same moment, one waits for the other even though they touch different bookkeeping. This costs time on hot paths. It also means the tracker is only as correct under concurrency as that one lock makes it. I want releases and registrations of unrelated pointers to proceed without waiting on each other. Counts, the report and the release location must stay consistent when several threads use the tracker at once.

Today XMEMORY_MANAGER has one atomic_flag, busy_, behind Lock() and Unlock(). Init, Track, SetReleaseLocation and probably Release all take it. trackedCount_ and trackedBytes_ are plain integers that are read without it. The report array is grown in AddReportLine, and mute_ is checked there, also outside any lock of its own. So a single lock covers everything, while a few things, such as the getters, are not covered at all.

I want to split busy_ into several locks, one for each kind of state. Buckets get a fixed array of padded spin locks picked by bucket index modulo a stripe count. Two threads whose pointers hash to different stripes then never contend on the bucket locks. Init, which replaces the whole bucket array, takes every stripe. The counters become atomics, so the getters and updates need no lock. The report gets its own lock, and the mute_ check moves under it, after the line is formatted. The release location gets its own small lock plus an atomic flag. Most releases can then skip the lock, because the location is rarely set. A helper reads the location and clears it in one step.

The code also suggests a per-bucket lock. I don't want that, because the bucket count is a runtime value that could be large. A fixed stripe array aligned to a cache line stays small. The lock steps allocate only plain C memory, so I keep spin locks rather than a mutex. A mutex could allocate and re-enter the tracker.

A test should run two threads that each track and release their own batches, one with array=true and one with array=false, while the main thread releases untracked memory. At the end both counts should be zero and the report should hold only its header line.